In the print-jobs and scan-jobs tables, each column gets a fixed width when the table is set up. With a larger font or on some displays, the submit time ("2024-05-01 09:30:00") no longer fits its column and is cut off, so users can't read when a job was sent. I want the configured widths to act as a floor: a column should still open at least that wide, and widen when its content needs more. Short content should keep the set width, so the table layout doesn't jump around for no reason.

Today `setupTable` is given a list of widths, for example { 200, 200, 150, 80 } for `tvScanJobs`, and those widths are final. The tests in `TestTabs` lock this in with exact checks. They expect the job table's column 1 at exactly 130 and column 6 at exactly 80, and the scan table's column 2 at exactly 150. Nothing after the data loads looks at what the cells contain. A date string wider than 130 pixels in the current font is therefore simply cut off.

The cause is that the widths are chosen once, before any rows exist, and don't take the font into account. Pixel widths that look fine with one font are too narrow with another. The fix belongs after the model is filled: in `loadScanJobData`, once the rows are appended and before `InitTabText` updates the tab title, I call `fitColumns(m_ui->tvScanJobs)`. The print-job loader probably needs the same call after its rows are in, and I have to look at where it fills `jobsModel`. `fitColumns` should measure each column's content and raise the width only when the content is wider, never lower it.

I could switch the header to resize-to-contents mode, or stretch the last section, but both throw away the chosen widths. Short columns would shrink below the intended layout, and the user could no longer drag a column wider. Widening on each reload, with the configured value as the minimum, keeps the designed look when everything fits. It only changes what is actually clipped.

Some edge cases matter. Hidden columns, such as `statusid` and `jobID` at 9 and 10 in the job table, must stay hidden; fitting widths must not make them visible again. A short column like `docName`, holding "report.pdf", should stay at exactly 200, and the scan table's `JobName` column at 200. That shows the floor is kept and not replaced. The fit has to run on every reload, not just the first, because the job list is polled and refreshed. I don't plan to narrow a column again when long content goes away. The floor guarantee is what matters, and columns that don't jump are friendlier.

The test expectations change to match. Exact equality applies to the columns whose content is short: column 0 of the job table and column 1 of the scan table. For the date columns and the duplex column, the checks become "at least the configured width": `columnWidth(1) >= 130`, `columnWidth(6) >= 80`, and the scan table's `columnWidth(2) >= 150`. The key new check compares the job table's column 1 width with `view->fontMetrics().horizontalAdvance` of the sample date. That ties the expectation to the font actually in use, not to a pixel number, so the test holds on any platform or DPI setting. A short comment next to it says the set widths are minimums.

While I'm editing this file, I'm also running it through the project's formatter, as the related sources are: spaces inside brace initializers and reflowed long `QCOMPARE` and `newRow` lines. This is layout only; none of the expected strings, row lists or answers change.